Several source and test files are not laid out the way the project's formatter would lay them out. Call expressions are wrapped too early, comments in one header do not line up, and table initializers break at odd places. Reformat these files so that a format check passes cleanly and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two assertions in the log-cleaning tests are wrapped by hand. The first splits the find call on the CleanLogFiles message before its argument. The second puts c.logged on its own line even though the whole expression fits within the column limit. Neither matches what the formatter produces, and that is probably why the check fails. I want to rewrap them the way the formatter does: keep the first argument on the find line and break at the string concatenation, and join the second into one line. The message text, including the age=48 and deleted=2 parts, stays exactly as it is.

The same cleanup covers the other files: rewrapping the Config::Value variant alias, regridding the key tables and the test case arrays, and realigning the trailing comments on the reader declarations and RefreshResult. I will not hand-tune any of it. I will run the formatter and then confirm the result is whitespace-only. The tests need no new assertions, only a rebuild and a run to show they still pass unchanged.